When a backup is killed after its folders got their modes, a folder in the leftover partial copy may be open to other accounts, and they can put their own entries there. Cleaning up the copy, especially as root, deletes those entries too. The cleanup should leave another account's entries in place, name each one in the log, and still remove everything else.

In the OwnGoingOn way, removeOpenTree lists every folder below the top but those a mount shows, and deletes what it finds, going on past failures. Before listing, it opens a folder up to 0700 only when the folder belongs to this user. A folder or file owned by someone else is still entered and deleted, and as root that deletion succeeds. The rule I want is that the program only ever made this user's entries, so anything owned by another uid is theirs and must stay. I compare st_uid with geteuid. A subfolder of another account gets dropped from the walk the same way isMountLeft drops a mount, so its contents are never opened or named one by one. Files of another account get filtered out of the listing.

A file that has vanished by the time I stat it counts as no one's and goes through the normal path. Since foreign subfolders are skipped before the chmod, the uid check there can go, and every folder that is entered gets opened up. The folders that hold the kept entries will then fail to be removed, and that should fall out of the existing go-on handling. The comments on removeOwnOpened and on Way need to say this. Callers of removeOwnOpened probably deserve a look too.

The test needs root. It should build a killed copy in which a 0777 folder holds one foreign file and one foreign folder. It should check that their snapshot is unchanged and that only they and their parents remain. It should also check that exactly two "another account's entry is left in place" warnings name them, and that the backup itself still completes.